Several things in the main window misbehave. Right after a file loads, whatever cell the grid makes current by itself, through a right click, a Tab or a click on the heading row, counts as a selection. Delete and Print selected then act on it, and a histogram is drawn. When focus comes back to the grid by keyboard, typing starts editing a comment. The file list shows FIFOs, sockets and folders named *.dat, and opening a FIFO hangs the program. The toolbar and heading row are the wrong size and font. Selection should be deliberate, special files should be refused at once, and the layout should be fixed.

The main window builds its toolbar with style icons at 20 px. Its buttons only have a minimum size of 57 x 39, and its separators only have a fixed width. So the bar's height and the button positions depend on the style, and Transfer and Clear only share an icon by accident, since both use the down arrow. I want a bar 43 px high at the top, full width, with buttons fixed at 57 x 39 and separators of 14, 14 and 8 px. Transfer and Clear should share one icon object, and the heading row should use the grid's own 13 px font. The test checks each button's size, that its icon is not null and that it sits inside the bar. It also checks the gaps between left edges, that the two icons have the same cache key, the font pixel sizes, the heading's family and a row height of 20.

The selection problem has one cause. The grid is probably treating any current-index change as the user's choice, and Qt moves the current index on its own when focus arrives or a header is clicked. The tempting fix is to clear the current index after each load. That does not hold up, because Tab or a header click would set it again. So I need to separate gestures: a context-menu right click, a focus change and a heading click leave SelRow at -1, while a move key or a click on a cell selects. The grid's context-menu policy probably has to change too, so the popup still appears on a cell or heading without selecting anything. That needs a look in the grid code. The test runs the four gestures as data rows. After each it checks whether the popup showed, that the grid has focus, that SelRow is -1, that the chart is an empty Histogram, and that Delete1 and Printselected leave all three packets and the comments alone with no dialog raised. Then Key_Down has to select, put one reading into class 12, and let Delete drop the count to 2.

Comment editing follows the same rule. Editing turns off when focus returns by keyboard and comes back after a click on the cell or a move of the current cell. I test typing after going away and back, which must open no editor and leave the text. I also test a click that only selects, and Left then Right across columns 9 and 10, where column 9 must keep "v8". Tab inside the editor must commit the text and leave the grid without moving the current cell.

For special files, the listing has to test for a regular file after following links. A link to z.DAT stays listed, a link to the FIFO goes, hidden dot files stay, and folders go. Opening by name must also refuse a non-regular file without blocking. A plain open of a FIFO with no writer waits forever, so the check has to happen before any blocking open. The loader side is covered in its own tests. Here the expected message is the usual load error with ENXIO, shown once for each of the three files, and the table must keep its two packets.

A hang would stall the test run, so a watchdog thread waits up to 100 slices of 50 ms. If the opens have not finished, it opens the FIFO for writing non-blocking to free the reader and marks the test as failed. The socket is bound with a path length check against sun_path and closed afterwards.

Finally, when the data folder is missing, the panel has to actually list the folder it falls back to. Its list should be non-empty, with the current item pointing at the current path, not just report that folder.